The View > Mixing menu offers only fixed profiles or a profile loaded from a file. Users want to type a model's six hex levels, optionally followed by a colour matrix, and see the picture mixed that way. A bad entry should be named in a message and leave the current mixing as it is. The text last used should be offered again next time. The window tests need to drive this typed-text prompt through their scripted dialogs.

The window tests replace real dialogs with ScriptedDialogs. Today that class answers file choices, overwrite questions and save-changes questions, and it records filters, errors and the names it offered. UserDialogs is gaining a pure virtual AskText, so ScriptedDialogs stops compiling until it overrides that. The new levels action also needs a scripted answer, and the test wants to check which text the prompt started from. Adding a separate queue for text answers is possible, but the existing Answers queue that Next draws from already holds scripted strings. So AskText can return Next({}, {}), and the test feeds levels through dialogs_->Answers.

To pin down the prefill, AskText also appends the offered text to a new TextsOffered list. The test can then check that the levels typed last time are offered on the next trigger. What Next does when Answers is empty, and how an empty QString answer is treated, still needs a look in the helper. The test relies on the second to cancel cleanly, and the check that the action stays checked after such a trigger depends on it.